The night's planets are rendered three times: in the window's table, in the almanac's text lines, and in the JSON. Each writer builds names, magnitudes, times and headings on its own. Nothing keeps those three in step. I want one shared list of planet columns so the table, the text and the JSON always say the same thing.

Today this header holds NightColumn and a NightHeadings array of Spanish strings: "Astro", "Magnitud", "Constelación" and so on. PlanetRow fills each cell by hand from SpanishName, Number, Clock and InstrumentWords, and the almanac's PlanetText builds its words separately. A heading or format can change in one place and not the others. I am moving the planet columns into a new night_columns.h. Each PlanetField there carries its heading and JSON key, and PlanetCellOf gives a cell per field. The window's columns become NightViewFields, so NightHeadings goes away here and the headings come from the shared table. I keep NightColumn, because ShowerRow still sets cells by it and a shower fills only the columns it has.

Static asserts check that NightViewFields has NightColumn::Count entries and that each NightColumn sits on the matching PlanetField. Shared cells give times as "2027-01-15 20:30", but the table wants the hour alone, so the three time columns are trimmed to the part after the last space. Whatever else read NightHeadings still needs a look. Tests should pin the table's headings, the hour-only times, "—" for planets that cannot be seen, and that the text matches the columns.